The month view's screenshot tests only cover the VGA (portrait) screen size. Nothing checks how the month grid looks in a 320×240 landscape layout, where the selected-day pane sits beside the grid. A landscape screenshot is wanted, with the split layout and a couple of appointments on one day, so regressions in that arrangement become visible.

The existing fixtures, such as MonthGridVgaTest, build a CalendarTest at a fixed size and call DropMonthGridCache in both the constructor and the destructor. That matters because MonthGridCache is a shared offscreen buffer. A grid drawn at one size would otherwise leak into the next test's paint, and a 320×240 paint must lay out afresh. So I add a landscape fixture with the same cache handling at 320 by 240. It gets one screenshot test that appends two appointments on 10 March 2026. The test sets splitMonth on, botSplit off, nextMonthPrev on and mondayStart on, paints the month view and saves month_view_landscape.png. The expectation is only that the save succeeds. The image itself is for inspection, with the pane beside the grid, the next month drawn small, and weeks starting on Monday.

In the header, the includes for platform/types.h and ui/offscreen.h currently sit mid-file, after the DropMonthGridCache declaration. I move them to the top, probably so the header stands alone for the new test file's include order.